In the employer body listing, any column whose value is not text comes out blank. A numeric employer number, for example, prints as empty even though the record holds it, and IMSS has the same problem. Each cell should show the record's real value, whatever its type, so the printed employer rows match the data. At the moment the report quietly drops information.

Right now BODYEMPR reads every column through the `field` lambda. It looks up the column position in `at`, falls back to `q->FieldGet(name)` when the name is not in the map, and then keeps the value only if `isText()` holds. Otherwise it returns an empty std::string. That is why NUMERO, NOMBRE, RFC, ACTIVIDAD and CURP are forced to strings before they reach `push`, which actually accepts `rt::Value`. Anything numeric, dated or otherwise non-text is lost. I'll split the lookup into its own `value` lambda that returns the raw `rt::Value`, and keep `field` as a thin text-only wrapper built on it.

The cells that go straight into `push` get `value`. REPLEG and the address pieces stay on `field`, because `rt::substr`, `rt::alltrim` and the concatenation need strings. `imss` becomes an `rt::Value`, so wherever it is used further down I need to check that the use works with a Value and not a string.

One edge case: a null or otherwise empty field now reaches `push` as itself, not as "". That probably renders the same, but I need to confirm it.

A test should cover an employer whose NUMERO is numeric and check that it prints, and also check that the text columns and the address line come out unchanged.